EAN-8, EAN-Velocity and UPC-E can only be drawn today. They never produce a description of what they encode: the digits carried, the human-readable text, the width in modules and the module patterns. EAN-13, UPC-A and the coupons already produce one, so warnings that compare the carried digits with the data, and any check against an independent encoder, cannot cover these three. UPC-E also quietly draws number systems other than 0 and 1, and no scanner reads that symbol. These symbologies should describe themselves the same way as the rest of the family. UPC-E with such data should be refused with a clear reason.

Right now RenderEan8 works out Ean8Digits from settings.data and builds the left and right halves with EanDigitModules ("AAAA" and "CCCC"). It puts them between the start, centre and end guards into a fixed PatternSpan array on a frame 81 wide. UpcEDigitsWithCheck just glues PrepareUpcE's digits and check together. Nothing exposes the encoding separately from drawing. So the tests can't compare modules with zint, and the warnings can't see what was carried. PrepareUpcE also never looks at the number system, so data starting with 2 through 9 becomes a UPC-E that reads as nothing.

I'll add Ean8Encoding, EanVelocityEncoding and UpcEEncoding, each returning an EncodedSymbol like Ean13Encoding does. EAN-8 sets width 81, encoded and text to the eight digits, and five parts: guard, left half, centre guard, right half, end guard. EAN-Velocity reuses that but sets encoded to the data as given, since the warnings compare against it. UPC-E refuses when the first digit after padding is neither 0 nor 1, with a message naming that digit. Otherwise it gives width 67 and three parts: start guard, six digits by upcE.sets, kUpcEEndGuard. The renderers then take the symbol and walk its parts. Even-indexed parts are guards reaching 5, odd ones digits reaching 10. That keeps the drawing exactly as before while having one source of truth. Also, HeightRuleFor should use settings.symbology instead of the hardcoded kEan8, so Velocity gets its own rule. UpcEDigitsWithCheck goes away, and its callers need a look.

Tests should join the parts and compare them with the first row of zint's output: symbology 13 for EAN-8 (67 modules), 37 for UPC-E (51). They should also check Velocity's encoded against text ("123456" vs "01234565"), the refusal text and zero width for "2425261" and "94252619", and that short data like "123" pads to 0000123 and is not refused.